In the idioms window, searching by idiom text and searching by translation do the same work through two near-identical copies of the same code. The only differences are which input field is read, which search routine runs, and which table column gets focus on a hit. Every fix or tweak to how results are handled has to be made twice, and the two copies can drift apart. I want both searches to share one implementation. The visible behaviour for each search field must not change.

Today searchText and searchTranslation in TForma_idiomi each do three things. They bail out with the kNoIdioms message when Kolichestvo_idiom is zero. They call their own search routine with the normalized field text and the translationBox_ state. They switch on the returned SearchStatus. Found selects the row and sets the current index at row minus one in their column. TranslationHidden shows the message and focuses the table. EmptyText shows the message, focuses the field and clears it. NothingFound shows the message and refocuses the field. The two bodies differ only in three things: textSearch_ versus translationSearch_, M::Idioma versus M::Perevod, and Poisk_podstroki_perevoda_idiom versus Poisk_podstroki_perevoda_idiomy.

I'll pull the shared body into one private member, search. It takes the QLineEdit, the column index, and a plain function pointer with the signature both search routines share: the dictionary globals by reference, a const QString, and a bool, returning SearchResult. Both routines are free functions with that exact signature, so a raw function pointer is enough. std::function or a template would add nothing here, and a bool "which mode" flag would just hide the three differences inside the body again. The two slots become one-line calls, so their connections stay untouched.

The header has to declare the new member. It also has to see SearchResult, so it includes store/Search.h, where SearchResult probably lives along with the two search routines; I should confirm that. QLineEdit must be at least forward-declared there, which probably already holds, since the header declares the field members. Edge cases stay as they are: the empty-dictionary early return, the row minus one mapping, and clearing the field only on EmptyText. A test should drive each field through all four statuses. On Found, it should check that the current index lands in the right column. On EmptyText, it should check that focus and clearing apply to the field that was used, not the other one.